Opening or saving a project given as a relative path, or as a bare file name, should resolve it against the current folder. Today the project's folder and data folder come out wrong for such paths. An empty path should give empty names. The "broken project" warning should name the file that actually failed, not only the path it was handed.

ProjectNames today splits the project path as given. The folder ends at the last "/", the base name ends at the last "." of the file name, and the data folder is folder/base plus ".tessarodata", or ".zalmodata" for the older ".zalmoProject". Because nothing makes a relative path absolute first, a bare file name has no "/" at all, and the folder comes out wrong. The data folder probably goes wrong with it. I want to resolve the path against the current folder before splitting, so every caller gets absolute names. Doing it once in ProjectNames is better than asking each caller to normalise. An empty path must not become the current folder, so it gives empty names.

ShowBrokenProject currently takes a text with %1 plus the project path and fills in the path itself. Callers then show the raw, perhaps relative, path. I'll change it to take one finished text that already names the file, so callers can put in the resolved path. Every call site needs a look. Tests should check a bare name, a relative path with folders, an empty path, and the ".zalmoProject" case.